When a Formula field is set to give text results, a filter condition on it still seems to judge each item by the hidden result number rather than by the text the user actually sees. A label formula that shows "many" or "few" can then match "5" under "equal" and fail to match "many", and "contains", "starts with", "less" and "greater" give surprising answers. Filters on such fields should compare the shown result text with every operator: case ignored, alphabetical order for less and greater, and an item without a text counting as empty.

The filter already handles numeric Formula fields by their result number. The existing rows pin that down, including the NaN cases: a NaN result is "not equal 0" but neither greater than -1 nor less than 1. A formula value also carries a textResult beside result. A field whose flags hold 2 is meant to show that text instead of the number; the field text code reports this through DF::showsTextResult. The filter probably still takes the numeric branch for every ET_FORMULA field, whatever its flags, and that is the cause of the wrong matches.

I want the filter to decide the comparison kind from the field. When the field shows text results, it should take textResult and run it through the same string comparison a plain text field uses. That comparison ignores case and orders strings alphabetically. The other path I could take is to try both the number and the text, or to parse the text as a number when it looks like one. I reject both. The field text tests already treat "1234567.5" as plain text when the text flag is set, and the views and the column cache sort such a field as text. A filter that falls back to numbers would disagree with what is displayed and sorted. The rule should be simple: the text flag means text for every operator, and the result number plays no part.

The fixture needs a second formula field, F_LABEL, added after F_CALC, with flags set to 2. Every item gets result 5, so that any leak of the number becomes visible. COIN's text is "many" and BOX's is "few". BLANK gets no text, so its textResult stays an empty string while its number is still 5. Setting the same number on all three is deliberate: a row expecting "equal 5" to fail on COIN, and "not equal 5" to hold on BOX, can only pass if the number is ignored.

Several edge cases deserve their own rows. Equality should ignore case, so "MANY" matches COIN. A different text ("few") must not match COIN. "Contains" with "AN" should match "many", while "an" should not match "few". For order, "few" is less than "g" and "many" is greater, which is text order; the numbers would give nothing of the kind. An item without a text should equal the empty string and start with it, just as an empty text field does. Rows for "greater or equal" and the negated connectors probably follow from the shared string path, so I leave them to the existing text-field rows.

Other places have to agree on the same rule. fieldToText should return the text whatever the money flag is. The column cache and the view probes also need a text-result field, and they must give the same answers as comparing items directly. Those are separate tests. Here I only add to the filter's selection data, and the enum and struct need the extra member so the fixture stays aligned with FIELD_COUNT.

The test should establish three things for text-result formulas. Matching goes by textResult alone. Comparisons ignore case and use text order. An empty text behaves as empty. Alongside that, the existing numeric formula rows, NaN included, must keep passing unchanged, which shows that fields without the flag still compare by number.